When the wallet's deep link can't be opened and its install page can't be opened either, a login or signing round trip never ends. Nothing is opened, nobody comes back, and the caller only ever sees `userCanceled` from became-active events. The same thing happens when an opener starts but later reports that the opening failed. In that case the deep link's failure should also lead on to the install page.

Such a round trip should end once with `needInstallWallet`. It should leave no state, completion, observer or pending-journal entry behind. An install page that does open should keep the round trip waiting as before.

Today the core hands off to the wallet on the main queue through `openWallet`. That function opens the deep link if `canOpenURL` accepts it, or else the install page if that is accepted. Otherwise it returns true, with the comment that nothing being tried "is no failure". The only failure it knows is `tryOpenURL` returning false, so "no handler anywhere" leaves the round trip in `requestLogin` indefinitely. An opener that starts a process which later exits with an error is also never seen: `tryOpenURL` has already said yes. The existing test even encodes the first case as expected, looping over `handlesAddresses` false and asserting zero openings with the round trip still waiting.

The cause is that opening is a fire-and-forget yes/no. The platform layer is gaining `openURLWithOutcome`, which reports `opened`, `notStarted` or `failed` through a completion. Its default implementation wraps `tryOpenURL`, and a host can report later through the C entry point. I want the hand-off to go through that. A deep link that fails or isn't handled falls back to the install page. An install page that fails or isn't handled ends the round trip with `needInstallWallet`. I prefer this to teaching `openWallet` to return a tri-state synchronously, because real failures arrive after the opener has run, possibly on another thread. A synchronous answer can't express that.

The asynchronous report brings edge cases. The report may come on the opener's own thread rather than the main queue. The header docs need to say the completion then runs on the main queue or on that reporting thread. The report of the first opening may trigger the second opening from inside the report. Ending must happen exactly once, outside the manager's lock. It must clear the completion, the observer and the journal entry, which was written at hand-off. A later became-active or return through the redirect URI must then find nothing to resume. Because the opening task holds the round trip weakly, it probably also needs the main queue captured so a late report can hop back or finish correctly.

In the test fake I want per-scheme control. `unhandledSchemes` makes `canOpenURL` refuse a scheme, and `failingSchemes` makes `openURLWithOutcome` record the opening and report `failed`. A `reportsLater` switch parks the completion in `held` so the test can report it later. Non-failing schemes go through the base `Application::openURLWithOutcome`, so the default path is exercised too. The existing "comes back without an answer" test becomes a deep-link-or-install-page case. In the pass where it marks `tarlo-wallet` unhandled, it asserts that exactly one address was opened, starting with `https:`; in the other pass, that one address starts with `tarlo-wallet:`.

The new test is a table of rows: no handler for either address (zero openings); both openings fail (two); the deep link fails and the install page has no handler (one); the opener reports both failures later (two); and the deep link fails but the install page opens (two, still waiting). With the journal enabled in a `DesktopSandbox`, the entry must exist after hand-off in the waiting and late-report rows. Late reports are delivered on a separate thread, and each `held` entry is moved out before reporting because the report can append the next opening while the loop is walking the vector by index. Nothing may be called before the last report.

For ending rows the test pins one call with `needInstallWallet`, state `none`, no completion, zero observers, and the journal file gone. After that, a became-active event and a `sendBack` plus delivery add no call, and the session has only ever been asked `kPrepare`. The waiting row asserts no calls, `requestLogin`, one observer, then cancels.